The upsert's three SQL statements bind their values by position: `?1` through `?25` in the INSERT, `?1` through `?11` in the sighting UPDATE. The only link between a number and an `IngestAd` field is a comment, plus whatever order the bind code happens to use. Adding, dropping or reordering a member can therefore shift the numbers silently, and values get stored in the wrong columns.

I want each parameter to say which ad field it carries. I also want the build to fail when the statements and the `IngestAd` struct disagree, so a mismatch is caught before anything runs.

Today the statements in this header bind by number. `kFindAdSql` takes the fingerprint as `?1`. `kUpdateSightingSql` takes the new `times_seen` as `?1`, the five addresses as `?2` to `?6`, the three counts as `?7` to `?9`, `raw_data` as `?10` and the fingerprint as `?11`. `kInsertAdSql` lists 25 columns and then 25 numbered placeholders. A comment is the only record of what each number means, and the bind code in upsert has to repeat that mapping by hand. Nothing checks that the column list, the placeholders and the `IngestAd` fields agree, so adding a field to the ingest model invites an off-by-one that SQLite will happily accept.

I'll name every parameter after the `IngestAd` member it takes, such as `:lp_url` and `:like_count`. The one exception is the UPDATE's `:times_seen`, which is the computed new count, not a member. Once the names match, the statement text and the struct can be compared. `IngestAd` and `Ad` are getting Boost.Describe descriptions, so upsert.cpp can hold a compile-time list of member names. It can then `static_assert` three things:
- the INSERT's column list equals that list;
- the INSERT's parameters equal it, in declaration order;
- the lookup and UPDATE name only members, plus `times_seen` for the UPDATE.

At prepare time the index of each member that the statement names is looked up by name once, with `:` prepended. I considered keeping the `?N` placeholders and asserting on the numbering instead, but a number says nothing about which field it holds. Names let the SQL text document itself and let one check cover both the INSERT and the partial statements. The header comment must state the rules: bind by name, each name is a member, the INSERT names every member in order, and indexes follow first appearance.

There are a few edge cases. SQLite gives each distinct name one index, assigned in order of first appearance. So `:fingerprint` in the UPDATE's WHERE clause is a single parameter, and its index is whatever position it first appears at; the code must not assume a particular number. The INSERT's declaration-order requirement is stricter than SQLite needs. I keep it because it makes the column list and the value list match one for one, which is easy to verify by eye.

There is also a typing question. `IngestAd` members that are optional but map to a non-optional `Ad` column (flags, counts) have to be bound as `Ad`'s default rather than NULL. That logic lives in upsert.cpp, but it depends on every member having a same-named column in `Ad`. I'll assert that as well.

Other code has to follow. upsert.cpp's binding moves to lookup by name, and the ingest benchmark's bare loop, which uses these constants, probably binds by number and needs a look. Tests should upsert an ad twice and check the stored row column by column: fresh values on insert, COALESCE keeping the old value when a field is absent, MAX on the counts, and the incremented `times_seen`. That pins down the mapping the names now carry.